The screenshot tool that renders the main window and its sheets to PNG files has no picture of the new "Projekt hinzufügen" sheet. That sheet is the main way to bring a cloned project in, so it should be captured in the state a user usually sees: a project folder already chosen, its Cursor folder preselected and its lock file offered for restoring. The "Kopien abgleichen" plan screenshot also has to keep showing the global Cursor app that places copies, even when the workspace now holds project apps. If no such app exists, the tool must not crash.

Right now the tool saves a series of screenshots: the window with various rows selected, the app folder, the plan for syncing copies, the add-app sheet. For the plan it takes `workspace.apps().constLast()` and assumes that this is the global app placing copies. That assumption only holds while the global apps are the whole list. Now that apps can belong to a project, a project app may end up last, probably in this workspace too once project apps are part of its setup. The plan would then be for the wrong app. Also, `*copies` is dereferenced with no check.

I'll look through `workspace.apps()` for an app that has no `project()` and whose `placement()` is `PlacementKind::copy`, and remember it. The comment will say this is the global Cursor app. I'll keep the last match so the choice stays close to what `constLast()` meant. If nothing matches, the plan call is skipped through `std::nullopt` and the screenshot is not written. I prefer this to picking the app by its name, because the name is a display detail and the placement is what the plan is about.

For the new screenshot, the sheet only shows its useful state after a folder has been chosen. Choosing one goes through the `FilePanels` that `DesktopServices` carries. So I'll add a small local `ChosenFolderPanels` that answers every `chooseFolder` with a fixed path and declines both file panels. Then I'll build `AddProjectSheet` with it and the existing alerts, reveal and clipboard, find the `chooseProjectFolder` button by object name, click it, and save through `saveWithSheet` as `add-project.png`. The folder is `QDir::homePath()` plus `/src/web`. Whether the Cursor folder is preselected and the restore checkbox appears depends on that folder really holding a Cursor folder and a lock file. The screenshot workspace probably has to create that folder with its contents, which I still need to check. The sheet's header, `QDir` and `QPushButton` need including.

There is nothing here to unit-test beyond the tool running and returning 0 when every image is saved. What matters is that the plan image shows the global copy-placing app even when project apps exist, and that the add-project image shows a chosen folder with its assistants preselected and the restore option visible. The window tests elsewhere cover the sheet's behaviour itself.